The named mutex code tracks each open lock file as a raw descriptor and closes it by hand on every early return in MutexCreate and in MutexClose. Every exit path has to remember its own close call, so a new failure branch can easily leak a descriptor while the lock stays held. The shared memory code is moving to an owning descriptor wrapper, and the mutex code should follow. Each descriptor should be released automatically whenever it is dropped, with the same error codes and behaviour as today and no leaks on any path.

Today MutexCreate opens the lock file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks it with fstat: it must be a regular file owned by the effective user, with no group or other bits set. It then takes flock with LOCK_EX | LOCK_NB and confirms by lstat that the name still points at the same device and inode. Each failure branch after a successful open calls close(fd) itself. The lock-contention branch also has to copy errno into a local before closing, because close could overwrite it. The retry branch closes before looping, up to 8 attempts. The held vector stores ints, with -1 marking a closed handle, and MutexClose closes the descriptor and writes -1 back.

I'll use UniqueFd from descriptor.h, the wrapper the shared memory code now uses for Region and OpenRegionFile. The loop variable becomes a UniqueFd built from open's result. The failure branches just return, and the retry path lets the wrapper close the old descriptor at the end of the iteration. On success I move the descriptor into held, which becomes std::vector<UniqueFd>, so I need <utility>. MutexClose checks valid() in place of the negative test and calls Reset(). An empty wrapper stands for a closed handle, so handle numbering and the EINVAL check behave as before. I prefer this to a scope guard or a goto-cleanup: the type already exists in the project, and it also makes held own its entries.

One subtle point is errno. Before, the EWOULDBLOCK-to-EEXIST mapping was saved before close. Now the return expression reads errno first, and the wrapper's destructor runs after the return value is computed, so the mapping still sees flock's errno. The open failure path never holds a valid descriptor, so nothing is closed there. I still need to check that UniqueFd is movable and that moves leave the source empty, since the vector will reallocate its elements as it grows.

Tests should pin down the contention case, where a second create on the same name returns EEXIST. A retry after the file is replaced still has to end with the lock held. After close, the same name must be lockable again, proving the descriptor really was closed, and double-closing a handle or closing handle 0 must return EINVAL. Repeated create/close cycles also should not grow the process's count of open descriptors.